Test fixtures across the suite silence logging in SetUp and then restore a hard-coded level in TearDown. The restored level differs between files (ERROR in some, INFO in others), so the process-wide log level leaks from one test to the next. Each fixture should put back whatever level was in force before it ran.

Right now InferenceCatalogueTest calls base::set_min_log_level(LOG_FATAL + 1) in SetUp. In TearDown it resets the machine and then forces the level to LOG_ERROR. That assumes ERROR was the level before the test, but sibling fixtures restore LOG_INFO, so the global state after a test depends on which fixture ran last. I'll use a small RAII guard from a shared testing header instead. It records the current level at construction, sets the quiet level, and puts the old level back in its destructor. The guard is held as a member, so it lives exactly as long as the fixture. TearDown then keeps only reset_machine. I prefer this to fixing the hard-coded constants, because any constant is still a guess about the previous level.

The same pattern exists in the listing, device-list, ARM catalogue, workload, ONNX, mustache and asset manager fixtures, and they all move to the guard. Tests that temporarily raise verbosity and capture stderr probably also want a capture helper that restores the level when it goes out of scope. A test should pin down that after the fixture is destroyed, the minimum log level equals whatever it was before the fixture was created.